The idle-CPU benchmark always waits the same fixed pause before each idle measurement, no matter how long the measurement lasts. Short runs spend most of their time settling, and long runs may not settle enough. The pause should scale with the chosen measurement length.

Today the benchmark waits for the window to become active, calls runEventLoopFor(1000), and then measures with idleCpu(seconds) with no pad attached. It does the same after the second VirtualPad shows up in window.pads(). The 1000 is a hard-coded constant, probably milliseconds. When the measurement window is short, that fixed pause takes up a large part of the run. When it is long, start-up work such as pad hot-plug handling may still be finishing relatively close to the start of the measurement. Tying the settle time to the measurement keeps the ratio constant. So I'll use 100 * seconds at both call sites, which is probably a tenth of the measured interval if the unit is milliseconds.

I'm not adding a separate settle option. The benchmark already takes one duration, and deriving the pause from it keeps the interface the same. A short comment at each call will say what the pause is for. One edge case needs care: a very small seconds value gives an almost-zero settle. I need to confirm that seconds is an integer here, so the multiplication isn't truncated oddly. The printf that reports both percentages stays unchanged.